The parameterized test TheKeysMatricesPrintNoResidueOfRounding runs over every goal, step kind and step count, including the combinations the task maker refuses. Those are several Translate steps, or several Matrix steps when the goal is a pose. For them makeTasks throws, so the test fails for reasons that have nothing to do with rounding. The test should skip those combinations, and both tests should agree on which cases are refused.

TaskIsSolvableDifferentAndHandy already knows about the refused cases. There are two: more than one step when kinds is only Translate, and more than one step when kinds is only Matrix and the goal is unset or Pose. In those cases it expects ETaskMakeError and returns. The rounding-residue test in the same TaskMakerEvery suite calls makeTasks with no such guard. It calls makeTasks directly in its for loop, so the throw escapes for these parameters and fails the test, even though nothing in it concerns rounding. I could copy the condition into the second test, but then two copies of the rule could drift apart. Instead I'm moving it into a free helper, takesOneStep(goal, kinds, steps), and the comment explaining why these tasks are refused moves with it.

The first test keeps its behaviour: it still expects the throw for those parameters. The residue test simply returns early, because checking the throw once is enough. The condition has to stay exactly the same. That means steps > 1, not >= 1. The pose check counts an empty optional goal as a pose. The match is on the whole kinds vector equal to a single-element list. Other tests in the file that call makeTasks with these parameters probably need the same guard, and I should check them.